The per-country table dialog reaches a country's record with no checks. If the campaign has no country array, the index is out of range, or the slot is empty, it dereferences null. It should fail with a clear error naming the missing country, so a bad campaign or a wrong id shows up instead of crashing.

Right now build_info goes straight through campaign()->country_array()->item(country)->unit_build_info() and dereferences each step. A campaign without a country array, an index outside the array, or an empty slot turns into a null dereference with nothing to say which country was wanted. I want one accessor that returns the country's COUNTRY record. It should check that the array exists, that valid_index accepts the index and that the item is non-null, and otherwise throw support::Failure with the country number in the message. build_info then calls it. I prefer this to open-coding the same checks at each call site, because other per-country lookups will probably want the record too. That is also why the header needs model/country.hpp.

While I'm here, I'm restructuring the target-name logic in copy_through_apply_dialog. It uses group_names when that is set, unit type names when there are no group keys, and the group key texts otherwise. Today this is written as a trailing loop over a conditionally empty vector, and braced branches read more plainly. The behaviour stays the same.

I'm also clarifying the opener_list_id comment. The default of 1928 is the country data dialog's country list.

Tests should pin three things. A missing array, an out-of-range index and an empty slot each throw, with the country id in the message. A valid country returns its record. The apply-dialog target lists do not change. The shared test default tables probably need 26 upgrade rows instead of 24 to match.